A corrupt or truncated JPEG can make the decompressor wrapper leak its libjpeg object. If creating the decompressor or reading the header fails, the error is thrown out of the wrapper's constructor, so its destructor never runs and the libjpeg state is never destroyed. Reading a header or decoding a bad file should fail cleanly and always release the libjpeg object.

Today the Decompressor constructor sets up the error handlers, stores data and size, and then runs CreateStep and HeaderStep through Run. Run turns a libjpeg failure into a C++ exception, and HeaderStep is the step most likely to fail on bad input. When that happens after CreateStep has set m_d.created, the exception escapes the constructor. C++ does not call the destructor of an object whose constructor threw, so the check `if (m_d.created) jpeg_destroy_decompress(&m_d.info)` in ~Decompressor is never reached and the libjpeg object leaks.

I could catch inside the constructor, destroy, and rethrow. That duplicates the destructor's cleanup, and every future step added to construction would need the same care. It is simpler to keep the constructor limited to plain setup that cannot call libjpeg, and move both steps into an Open() method called right after construction. By then the object is fully built, so any throw from Open unwinds through the destructor, and the created flag decides whether to destroy. Both callers, ReadJpegHeader and DecodeJpeg, need to call Open before touching State(). Any other users of Decompressor probably need the same call, so I still need to check for them. I'll update the class comment so nobody moves the steps back into the constructor. A test should feed a truncated or garbage buffer to ReadJpegHeader and DecodeJpeg, expect the error, and confirm under a leak checker that nothing leaks.